When an output path such as /dev/stdout, /dev/fd/3 or /proc/self/fd/5 is given, the program should see that it names an already open descriptor. Such a link can resolve to a pipe or socket that has no real file name behind it, so output to it needs to work.

Today the output code only knows systemErrorText and the DescriptorOutputBuffer, which writes to a descriptor it is handed. Nothing maps a path to a descriptor the process already holds. A path like /dev/stdout is a link the system resolves to the open file, which may be a pipe showing up as "pipe:[N]". That is probably why treating it as an ordinary file path goes wrong. I'll add namedDescriptor(path). It matches the three /dev/std* names exactly, giving 0, 1 and 2. For the /dev/fd/ and /proc/self/fd/ prefixes it parses the remainder with std::from_chars. Anything else gives -1.

The parse has to be strict. An empty remainder, trailing characters such as "3x", and a failed conversion (an overflow, or a leading '-' on an empty number) all give -1. A path starting with a known prefix returns at once, so it never falls through to the next prefix. Tests should pin each of these cases: the three standard names, both prefixes with a plain number, an empty suffix, trailing junk, and an unrelated path like /dev/null. Callers that open output paths still need a look so they use the descriptor when one is named.